When the privileged helper started through pkexec dies from a signal before greeting us, we still treat it as running and later signal its old process id. That id may already belong to an unrelated process. Such a death should just count as rights not given.

In `notGreeted` I poll `waitpid(m_pid, &status, WNOHANG)` for up to 200 tries of 10 ms each. Then I decide whether the child is gone with `status != -1 && WIFEXITED(status)`. A child killed by a signal has been reaped by `waitpid`, but `WIFEXITED` is false. So `m_pid` is kept, and `letGo(!exited)` is told the process still needs letting go, which probably means signalling it. That signal lands on a pid the kernel may already have handed to another process.

I will separate the two questions. Being reaped is what `status != -1` says, assuming status starts at -1 and is written only on a successful wait, which is worth checking. Whenever the child is reaped I clear `m_pid` and pass `!reaped` to `letGo`. The exit kind is then a second check: if the child was not reaped or did not exit normally, return `Outcome::NotGiven`. Only a normal exit goes on to read `WEXITSTATUS` against `NoRights`. A test should kill the helper with a signal before it greets, then expect `NotGiven`, `m_pid` cleared, and no signal sent afterwards.